When the server restarts or the network drops the working connection, the application silently reconnects, but the new session no longer acts for the signed-in user. Every procedure then runs unbound until a restart. A new link should act for the same user, as long as that user is still active.

Connection already makes its link again on its own: ensureLink reconnects and emits connectedChanged(true), and the caller goes on. But whatever the server keeps per session is gone, above all the user binding that fncLoginBind set up at sign-in. The Connection knows nothing about that binding, so the owner needs a way to run code on the fresh link. I add setAfterReconnect, which takes a std::function<void(Connection &)> stored in afterReconnect_. This needs <functional> in the header. ensureLink calls the hook right after the link is made again, before the call that triggered it goes on, so the statement runs under the restored binding. I prefer this over a slot on connectedChanged because one owned callback keeps that ordering plain and is easy to drop.

Edge cases: the hook does not run on open(), only on a reconnect. If it throws, I log the failure and let the call go on, on the new link, rather than fail it. close() clears the hook, so a later sign-in starts clean. TdmConnect can then issue a renewal once bound and redeem it from the hook, and prcStartUp sets that up. A test should terminate the backend and expect the next call to fail. The call after that should get a new backend pid whose fnSessionUser is still the admin. Once the user is made inactive, a further drop should leave the session unbound.